When a card, or an image being copied onto it, holds files or folders whose names are not valid UTF-8, the copy plan says nothing about them. The walk over the card never sees them, so they drop out of the counts, extras and leftovers without any trace. The plan should report each such name, alongside the files the copier already could not handle, so the user knows what was left untouched and can rename it.

Today listCard walks the card with QDirIterator and collects paths, sizes, leftovers and a directory count into CardContents. It only sees entries that decode as text. A name that is not UTF-8 is either missing or mangled, so nothing it holds reaches the plan. The copier side is gaining a raw directory listing that separates undecodable names from the readable ones. I want the card listing to use the same source, not guess at mangled QStrings afterwards. For the card root and for every real directory the iterator enters (not symlinked ones), I list the directory raw and turn each undecodable entry into a finding with undecodableNameFinding, using the directory path plus a slash and the raw bytes. Those findings go into a new CardContents.undecodable. In planCopy, once the image is confirmed to exist, plan.notHandled becomes the copier's failures followed by these card findings, so both sides show up in one place.

Edge cases: an undecodable directory shows up once as a name, and I never descend into it, because the iterator cannot reach it either. The root has to be listed on its own, since the iterator never yields it. A test should create a card with a non-UTF-8 file at the root and one in a subdirectory, then check that both appear in notHandled with their directory prefix and that the readable files are planned as before.